The command-line tool decides whether stderr can redraw progress lines by calling POSIX `isatty` directly in `main`. That ties the entry point to `unistd.h` and puts a platform question outside the platform layer. The terminal check should come from one platform-level place, so every platform builds and behaves consistently.

Right now `main` builds `TerminalFrontEnd` with `::isatty(STDERR_FILENO) == 1`. The redraw flag is true only when stderr is a terminal. This call is the only reason the file includes `<unistd.h>`. Other platform concerns, such as stop requests, already sit behind headers under `platform/`. This one is inline, so any platform without `unistd.h` needs special handling right in `main`. I could wrap the call in an `#ifdef` here, but that spreads platform branches into the entry point. A small query in a `platform/progress_terminal.h` header, answering whether the error terminal redraws lines, keeps `main` portable, and the include can go.

The helper needs an implementation for each platform the build targets, and the build files probably need to list it. I should also check whether anything else includes `unistd.h` through this file. When stderr goes to a file or pipe, the helper must still return false, so progress comes out as plain lines rather than cursor tricks. A test should pin down that redirected stderr gives false. It should also check that on a POSIX terminal the answer matches the old `isatty` result, so interactive redrawing does not quietly stop.